The relocation-peer test tool prints nothing useful when run with a help flag, so someone driving it by hand has to read the source to learn the send and receive invocations. It should print a short usage summary for both roles and exit cleanly.

Right now main builds a QCoreApplication and a QCommandLineParser straight away. It declares a "role" positional argument, but nothing gives a concise overview of the two roles: receive takes --code, --port, --into, optional --timeout and --ftp-port, and send takes --code, --port, --peer HOST:PORT, --archive, --catalogue and optional --timeout. The header comment lists these, but only a reader of the source sees it. I want help handled before any Qt setup happens, so asking for help does not depend on parser state or application construction.

I'll keep the usage text as a constant in the anonymous namespace and call a shared helper from the tool support header first thing in main. That helper probably checks argv for help flags, prints the text and exits, so every peer tool can behave the same way instead of each wiring up QCommandLineParser's help option. I still need to check the helper's exact signature and exit code. A test should run the tool with a help flag and confirm that both usage lines are printed and that no server or peer logic starts.